The XML formatter keeps its own private routine for turning a DTD node into text, repeating the save-to-buffer work the rest of the DOM library also does. It also reaches into a DomNode through a public raw() accessor to get the libxml2 node. The formatter should go through the library's shared internals for both, so serialisation behaves the same everywhere and raw pointers stay inside the library.

The Writer class in this file has a static dtd() helper. It creates an xmlBuffer, opens a save context with XML_SAVE_NO_DECL | XML_SAVE_AS_XML, saves the tree, copies the bytes into a QByteArray and frees the buffer. That is the same job the shared internal header now declares as domdetail::serialise(node, options), and its default options are exactly those two flags. So I can drop dtd() and call serialise(n) in both places where a DTD node is met: the line-per-node path and the inline path inside mixed content. The output for a DTD should stay byte-for-byte the same. I use the default options rather than passing flags, because the defaults already match, and keeping a local copy would only let the two drift apart.

FormatXML also takes the node through node.raw(). The internal header now has DomAccess::node(), which reads the node's m_node, so I switch to that. That lets the raw accessor leave the public DomNode API, though I still need to check its other callers. This file has to see DomInternal.h for both names and for the xmlsave include. A test should format a document that has a DOCTYPE, both as a whole document and as a fragment in mixed content, and check that the DOCTYPE text is unchanged. It should also check that a null node still gives an empty string.